Several record fields still carry placeholder names that hide what they hold. In the diplomacy entry, the field for the envoy or goodwill count between two clans is called `shisha`. Other fields elsewhere have the same problem. The wanted outcome is for these fields to have names that match their meaning, so that the takeover test and the other tests read clearly and stay correct.

The takeover test in this file sets the diplomatic entries between oda and saito: relation 100 both ways, and the envoy-like counter 50 both ways. After the group takes over the house, it expects the counter for oda toward saito to be 45. That counter is the `shisha` field of the diplomacy entry, and the name doesn't say what the value means. It is being renamed `shinkou` across the code base, along with other renames. `yuukou` becomes `kanjou` and `marked` becomes `konin` in the entry. On the clan, `drift9` becomes `marriageKin`. On the widget, `closePressed`, `secondPressed` and `execState` become `okPressed`, `noPressed` and `movePressed`.

Because the struct field changes, this file has to follow or it won't compile. I only touch the two lines, the setup and the expectation, and keep the values 50 and 45 as they are. The behaviour under test does not change, so the values stay. A plain rename is better than keeping an alias, because an alias would leave two names for the same byte. The records test and the diplomacy test helpers also need updating, and the compiler catches any use I miss.